The record and convert commands write each revolution's LaserScan on a fixed channel, /scan, with a fixed frame id, laser. Users whose ROS 2 setup expects another topic or frame cannot match it without rewriting the file afterwards. Both commands should accept a chosen topic and frame id, with the current values staying the defaults. A topic that is not a valid ROS 2 name should be refused while the options are parsed, with the reason given, not left to produce a broken recording.

Today the shared recording helpers only offer a compression option. It is a single OptionRule that writes into a McapCompression reference, and both ParseRecordOptions and ParseConvertOptions append it to their rule lists. The recorder options (ScanRecorderOptions) probably already carry scanTopic and frameId fields, but no rule sets them. Adding two more single-rule helpers would mean three lines in each parser. So I replace CompressionOption with RecorderOptionRules, which takes the whole ScanRecorderOptions and returns a vector of the --compression, --topic and --frame-id rules. Each parser then moves those rules into its list in one loop, and the header comment and its vector include follow.

For --topic I read the text into recorder.scanTopic and then run it through DdsTopicName from ros2/RosNames.h, keeping only the reason it gives. If the conversion fails, reader.Fail(reason) turns it into a parse error, which is the same check publish presumably applies before creating its topic. The frame id is free text, taken as given. Both usage texts get the two options with their defaults. Tests should cover: a valid topic landing in the recording's channel, an invalid one such as a name with spaces or a trailing slash rejected with its reason, the --frame-id value reaching the scans, and compression behaving as it does today.